When a cycler that is shown busy loses its link (for example when it is unplugged), the device goes offline but still reports itself busy. A closed link should leave nothing behind: offline, not connecting, not busy, for every transport and generation.

Today onIsHandleConnectedChanged, on a lost handle, only clears isConnecting and eepromBusy. The device-busy mark, which some cycler generations set through their busy message, is never reset, so a device that goes offline keeps getDeviceBusy true. The same stale mark can also survive into deviceInit when a new connection replaces the old one. That mark belongs to the link that set it, so I clear it in both places. In the disconnect handler it sits beside the existing resets, and in deviceInit I clear it before the connection thread starts, so the new connection sets its own state. I'm not tying this to generation or transport, because the rule should hold whatever the link is.

The test should make the cycler report busy and then unplug it. It waits for the link to close, then checks the device is offline, not connecting, and not busy, with the status DS_OFFLINE. Generation 1 has no busy message, so the test is skipped there.